When the resource archive handed to unZipResourceFiles cannot be opened, or opens but lists no entries, extraction silently installs nothing. The log shows only the start and finished lines. An error should name the archive and say which of the two happened, so a failed install can be diagnosed.

Right now unZipResourceFiles builds a QZipReader, takes its fileInfoList, and passes the entries straight to planEntries. An archive that the reader cannot open, or one it reads as empty, yields nothing to plan, so no file is written and nothing is logged between the start and finished lines. The reader has no error text of its own. Two cases are worth telling apart: a bad status() and an empty entry list. Random bytes, an archive behind a stub (the reader probably wants an entry header at the first byte) and a truly empty archive all come out as "no entry". A folder in the archive's place fails to open. I log one TLOG_ERROR line naming zipPath and the reason, then let the normal flow carry on. It writes nothing and still logs "finished", so extraction does not return early.

The test becomes data-driven over garbage, stub, empty and folder. For each case it should check that nothing is extracted and that the log holds exactly three lines, in order: start, the failure line with the expected reason, and finished.